The lookup test for the Kreiranje drop-downs depends on process-wide hook singletons for shell and main-window behaviour. It has to reset them by hand before and after it runs, and any state it leaves behind leaks into later tests. TMain should take its shell services and main-window commands from the caller, so each test supplies its own isolated fakes and records what the window asks for.

Right now the test assigns fresh ShellHooks and MainWindowHooks into the global shellHooks() and mainWindowHooks() accessors. It installs an openTemplates lambda that collects the requested codes into `opened`, constructs TMain with only the argument list and options, and at the end resets shellHooks() again. This works only as long as nothing else touches those globals in between, and a failing assertion that returns early would skip the reset. The test also pulls in app/ShellHooks.h and app/ui/MainWindowHooks.h only to reach those globals.

I am changing TMain's constructor to accept a shell-services object and a main-window-commands object ahead of the arguments. The test then builds a FakeShellServices and a FakeMainWindowCommands from FakeShell.h and sets onOpenTemplates to capture the codes. Because the fakes are stack locals, cleanup happens automatically and the manual reset goes away. Every other construction site of TMain, and probably other tests, needs the same two arguments. I should check that the fakes outlive `main`, which they do because they are declared first. The test should still pin down that choosing a company in the drop-downs reloads templates through the injected shell with the expected code.